When a synced file is moved or renamed and no record of that move reaches the sync cycle, the file at its new path is picked up by untracked-file discovery. This happens when the watcher's event is late or the client was not running. Discovery then uploads the file as new, which duplicates it on the server and drops its identity and history. Discovery should recognise that file as the same item, moved, and send a move to the server instead. A missing destination folder on the server should be created along the way, as it is for an ordinary rename.

Today the only place that turns a path into a queued move is the tail of `renamed` in this file. It resolves the destination folder with `folder_for`, which probably creates the folders the server lacks. It returns `kNotQueued` when there is no parent or the parent is empty. Otherwise it fills `new_parent_item_id` and `new_name` on the `store::MoveRequest` and calls `queue`. That logic sits inside the anonymous namespace, so untracked discovery cannot reach it. Discovery needs to queue the same kind of move once it has matched a new file's bytes to a manifest entry whose path is now empty, whose item is still live at that revision, and which has no change queued.

I'll lift that tail into a public `queue_local_move` that takes the item id, the expected revision and the destination key. It returns false when there is no folder to go into, and otherwise reports whether `queue` actually queued the request. `renamed` then calls it and maps the bool back onto `Outcome`. I'm not making discovery build its own request, because then the folder creation and the empty-parent check would exist in two places.

The header needs the declaration. The test should show three things. A byte-identical copy made while the original still exists is still uploaded. A real move into a folder the server doesn't have queues exactly one move, carrying the original revision. And that folder now exists on the server.